Notes played from a MIDI keyboard need a way to sound through the sound service. Each note should get its own voice, play at a level set by the key's velocity, and end softly when the key is released instead of clicking off. Today a sound can only be opened, played and stopped at full level, and stopping cuts it dead. A voice that has just been released can also be handed straight to the next note, which chops off the tail of its fade.

Right now SoundService can open an alias from a file or a WAV image, play it and close it. open takes the first free entry in voiceTaken_, and MciStopClose stops the sound at once. That is fine for MCI-style playback. For MIDI notes it has three gaps. I cannot pass a gain. A note whose sample was decoded ahead of time would have to go back through decodeWav. And releasing a key cuts the note off abruptly.

I'll add two PlayNote overloads. One takes a SoundImagePtr and decodes it. The other takes a PcmSound directly. Both return false if the alias is already open, if the sound cannot play, or if no voice is free. To make the second one work, open gets an optional decoded pointer so it can reuse the same alias and voice bookkeeping instead of repeating it. When a note is released, FadeNoteClose asks the mixer to fade the voice. If that request cannot be queued, it falls back to close. Otherwise it releases the voice and alias straight away, so the caller does not wait for the fade to finish.

Freeing a voice mid-fade creates a problem: the next open could take that voice and cut the tail. So I'll record the fade time per voice in fadedAt_. When open picks a voice, it prefers a free one whose fade is older than a guard interval, which has to be longer than the fade plus whatever audio is queued ahead of the device. If no such voice exists, it still takes the first free one rather than refusing. The default time_point counts as long ago, so voices that were never faded are fine.

Tests should pin down several things. Releasing a note does not end the sound abruptly. A second note started right after a release gets a different voice when one is free. A duplicate alias returns false. A failed play leaves neither the alias open nor the voice taken.